Every input line pays for an out-of-line call into the text warning counter, even though most lines have no byte beyond ASCII and no markup character, so the call finds nothing to count. On large inputs this per-line cost adds up. The common case should cost next to nothing, and the warnings counted must stay exactly the same.

Right now `TextWarningCounter::count` is declared in the header and defined out of line. It checks `active_` and then looks at `tally.classes` and `tally.beyondAscii` to decide which counting to do. A plain line has both fields at zero, so all of that ends in no work, but the caller still pays for the call. I'll make `count` an inline wrapper that calls a private out-of-line `countFound` only when `(tally.beyondAscii | tally.classes) != 0`. The old body moves into `countFound` unchanged, `active_` check included. I'd rather not move the `active_` test into the header as well: the one OR-and-compare already covers the common line, and adding it would only duplicate logic.

This relies on the tally fields being zero for lines that have nothing, and on every counting path being gated by one of them. The old body shows percent gated on `kTallyPercent` and beyond-ASCII gated on `beyondAscii`. The markup path probably depends on `classes` too, but I still need to check that. The tallier now sets `classes` only when `Classes` is requested and some byte was seen, so I also need to make sure the tally starts at zero. A test should compare warning counts before and after on inputs with stray percents, markup and non-ASCII bytes, plus a pure-ASCII input that counts nothing.